When a dataset operation fails inside the data grid, the exception leaves the event handler and goes into Qt's event dispatch. This happens when the user presses Down, Page Down or Tab on a row that cannot be posted because a required field such as DESCRIPTION is empty, and it also happens on clicks, drags, scrolling, resizing and showing. Nothing reports the failure to the user. Each user-triggered path in the grid should show the dataset error as a message and leave the dataset where it was, still in Edit on the same record, so the user can fix the row.

Today DBGrid's keyPressEvent calls dataset->prior(), next(), first() and last() directly, or moveByPage(). focusNextPrevChild moves the dataset on Tab and Backtab. mousePressEvent and mouseMoveEvent call moveToRow, and showEvent and resizeEvent call fetchRowsToShow. The vertical scroll bar's valueChanged signal reaches fetchRowsToShow through a plain lambda. Any of these can throw a DatasetError, for example when leaving a row whose DESCRIPTION is empty makes the post fail. The existing test admits this. It calls grid.event() directly and uses QVERIFY_THROWS_EXCEPTION, with a comment that the application's own dispatch is what catches such an error. In practice an exception escaping a Qt event handler is not something the user is ever told about in a readable way.

The project has an ErrorGuard facility, also used in DBLookupComboBox and TMyRichEdit. It offers run(), which takes a callable and turns an exception into a reported message, and connect(), which wraps a slot the same way. I want to handle errors per widget, at each entry point where the user starts work. Relying on a global override of QApplication::notify would only work if every application installed it, and it would catch errors too late to know the widget's context. So I wrap the body of keyPressEvent in ErrorGuard::run with a by-reference capture. Its early returns become returns from the lambda, so the Tab/Backtab ignore path and the default forwarding to QTableView::keyPressEvent behave as before. focusNextPrevChild still returns true whatever happens inside the guard, so focus does not leave the grid after a failed move. The mouse handlers guard only the moveToRow call, and the event is still accepted afterwards.

For the scroll bar I switch to ErrorGuard::connect pointing straight at &DBGrid::fetchRowsToShow. This keeps the receiver context `this`, so the connection still ends when the grid is destroyed. showEvent and resizeEvent call their base class first and then guard fetchRowsToShow. changeEvent guards applyFont on FontChange, because applying the font may re-fetch rows or measure them. In showEvent the scrollRowIntoView call stays outside the guard. It probably does not touch the dataset in a way that throws, but I should check that.

Edge cases: the lambda in keyPressEvent captures event by reference, and that is fine because run() executes synchronously. Any exception that is not a DatasetError depends on what ErrorGuard reports for it, which I need to confirm. The dataset must not change when the move fails. That is the dataset's job, but the test should keep checking it.

The test changes with this. It no longer expects a throw. It uses QTest::keyClick through the real dispatch, with a MessageBoxAnswer that captures the modal message. It asserts that the message was answered and that its text contains "DESCRIPTION". Then it asserts that the dataset is still in Edit at recordIndex 1. The test main becomes CUISINOTTE_GUI_TEST_MAIN with GuardedApplication instead of QTEST_MAIN, so the test runs under the same application setup as the real program. The DatasetError include is no longer needed there.

The test should be parameterised over down, page down and tab, so the keyPressEvent path and the focusNextPrevChild path are each covered. Both must show the message and leave the row in place. The existing tests for normal navigation must still pass unchanged, which confirms that the guard does not change how events are accepted or ignored.